The class comment on CCarrierTracker states that the WWVB search range is +-12 Hz (+-24 Hz on the doubled phase). That no longer matches the range actually searched for WWVB. The comment should give the correct figures so that readers are not misled about what the tracker covers.

The comment above CCarrierTracker describes how carriers are found with a bank of leaky DFT bins, picked by CCarrierChoice, followed by a loop on phase advance, and detected against a centred +-1 s phase reference. It quotes +-16 Hz generally and +-12 Hz for WWVB, +-24 Hz on the doubled phase. The WWVB search width has probably been widened to +-13 Hz elsewhere, so the comment now states a stale bound. I am correcting it to +-13 Hz and +-26 Hz on the doubled phase. I am also rewording the parenthesis so that it reads "+-26 Hz on the doubled phase", still attached to the preceding figure with a comma.

This is a comment-only edit, so there is no behaviour to test. I still need to check that the WWVB bin-bank range constant really is 13 Hz, and that its doubled-phase counterpart is 26. I also need to confirm that the +-16 Hz figure still holds for the other stations. I am re-wrapping the rest of the paragraph without changing its meaning.